When a build job renders text, the font files FreeType loads are not recorded as inputs of that job. If a font changes on disk, or fontconfig resolves a family to a different file, the build does not rerun the job and stale output stays in place. Font files should count as inputs, just like the other files a job reads.

The renderer loads faces in two places. One resolves a family through fontconfig to a path and index and then calls FT_New_Face. The other opens a font file given by path and throws a descriptive error when FreeType cannot read it. Neither place reports the file anywhere. The build decides whether to run a job again from the files that job's thread recorded through the per-thread file log. InputFile and the merge's copies already feed that log, but fonts go straight to FreeType, so they are missed. I'll include base/FileLog.h and call base::LogRead(path) in both loaders, right after FT_New_Face succeeds. Logging only after success means a failed load, which throws anyway, records nothing. Faces are cached in `faces`, so a later lookup with the same key skips the load and is not logged again. That is probably fine if the cache does not outlive one job's scope. If it does, a second job would miss the font, and this still needs a look.

Adding a read hook to InputFile would not help here, because FreeType opens the file itself. The FileLogScope comment also needs updating to mention the font files the renderer loads. A test should run a render inside a FileLogScope and check that the font path shows up among the recorded reads, both for a family lookup and for an explicit font file.